Listing a Maildir folder with thousands of messages is one long, uninterrupted read. During a filing run the app cannot process events or notice a cancel until that read ends. A large Inbox should list without freezing, and a cancel requested while it is being listed should take effect at once.

Today listMessages opens the folder below the root, then reads cur/ and then new/ with readdir through listDirectory. It sorts the result in finish() and gives back the whole MessageList. Nothing can run until that returns, and for a big folder that is one long pause. The loop over directory entries is, besides the sort in finish(), where work scales with folder size, so that is where the caller should get a turn. I give listMessages an optional callback, defaulted to empty so existing callers are unchanged, plus a public step constant. The callback fires once per that many entries read. The count covers cur/ and new/ together and includes the hidden and non-regular entries that get skipped. Calling it between two readdir calls leaves the directory stream untouched.

The header needs <functional>. MaildirFolder::items has to pass the callback through, and a countItems override exposes it to the filing run, which probably still needs wiring so its event pump and cancel check run there. Tests should pin down three things: the callback fires at least files/step times, the listing with a callback matches a plain listing in order and subfolder, and a cancel made during the listing leaves every message in place.